A double-click on a picture button in the mail form counts as two clicks today, so its operation runs twice. A fast second click can also start a second press while the first press animation is still running. One double-click on a picture button should act as exactly one click, and a press that is already under way should not be restarted.

In `eventFilter`, a left press on a hinted label is swallowed if the label is enabled. Every left release on an enabled widget, with the pointer still inside its rect, goes on to `clickPictureButton`. That method runs `pressAnimation` on the picture, checks through a `QPointer` that the form survived, and then calls the operation. A double-click sends two press/release pairs, so the operation fires twice. Because `pressAnimation` presumably processes events while the picture looks pressed, the second release can land while the first press is still running, which means re-entry.

I add a `ClickTracker m_clicks` member, which needs the header to include "base/pictures.h". The press is fed to it, so it knows when a double-click starts. On release I return early when it reports that this is not a click, which swallows the tail of a double-click. Inside `clickPictureButton` I wrap the animation in `beginPress(this)`/`endPress(this)`, and a refused `beginPress` also just returns true. When the form is closed mid-press, the early return skips `endPress`, so I still need to confirm what `beginPress`/`endPress` do about that case. Tests should pin down three things: one double-click runs the operation once, two well-separated clicks run it twice, and a release during a press is ignored.